When the matrix gather reads per-sample array fields such as depths or likelihoods, every record it produces gets its own offsets vector. Each one is allocated and filled separately, even though consecutive records in one part of a file almost always have the same number of items per entity. On wide files with many samples and many records, this costs an allocation per record and duplicates memory for identical offset layouts. The wanted outcome is that records with identical per-entity item counts share one offsets vector, with no change to the values produced.

Today `arrays` builds a `std::vector<QVector<int32_t>>` holding one vector of `m_entities + 1` offsets per record. It goes through a side array of raw `starts` pointers to write the per-entity counts, then turns them into running sums. It copies the items, and finally moves each record's own offsets vector into its `SampleMatrix`. So every record allocates a fresh offsets vector and keeps it for good. When the next record has exactly the same layout, which is the normal case because the same field has the same arity for every sample, that is pure waste in both time and memory held by the resulting values.

QVector is implicitly shared, so handing the same vector to many `SampleMatrix` instances costs only a reference count. I plan to remember the last offsets given out in a member `m_lastOffsets`. For each record I compare its freshly computed prefix sums with that vector using memcmp over `(m_entities + 1) * sizeof(int32_t)` bytes. When they match, I return the cached copy. When they differ, or the cached size is not `m_entities + 1`, I build a new QVector and copy the offsets in with memcpy. This check goes in a small helper, `sharedOffsets`. I considered keeping a hash of layouts, but the comment-worthy pattern is runs of identical neighbours, and comparing with the last one is cheap and bounded.

Since the per-record vectors are no longer what gets kept, the scratch space can be one flat reusable `std::vector<int32_t> m_offsets` member. It is sized `count * width`, with `width = m_entities + 1`, and each record's offsets sit at `j * width`. That removes the per-call allocation of `count` vectors as well. The counting loop now walks each entity and writes into the column at `m_offsets.data() + e + 1`, stepping by `width` per record. The copy loop advances a single `offset` pointer by `width`, reading `offset[0]` and `offset[1]` in place of `offset[e]` and `offset[e + 1]`. The prefix-sum pass still works on one contiguous row per record.

Both new members are mutated, so `arrays` can no longer be const. I have to change the declaration in the header, add the helper declaration, and add `<cstring>` for memcmp and memcpy. The callers in `fillBlock` are non-const already, so that probably needs nothing else, but I will check the template instantiation sites.

Edge cases need some care. A QVector handed out must never be written to afterwards. The cache is only ever replaced by assignment, never modified in place, so earlier `SampleMatrix` values keep their data. If `SampleMatrix` or something downstream ever writes to its offsets, copy-on-write detaches it, so sharing stays invisible to readers. The size check on `m_lastOffsets` guards against the first call, when it is empty, and against a change in `m_entities` between runs. The memcmp can only happen after that size check passes. When `m_entities` is zero the width is one and everything still holds.

A test should gather an array field across several records with the same item counts and confirm the offsets and items are unchanged from before. Then it should gather records whose counts differ, including one that differs in only a single entity, and check that each matrix carries its own correct offsets. It is also worth checking a sequence A, B, A: the third record must get offsets equal to A's, even though it will not share storage with the first.